Once the LV2 bundle's Enable port is designated as the plug-in's enable switch, the framework's LV2 hosting no longer shows a parameter named "Enable". It shows an inverted host "Bypass" instead. The LV2 bundle test and the renderer's lookup by name both expect "Enable", so loading the LV2 breaks them. The LV2 should still describe itself correctly and render identically to the VST3, switched on and off.

The LV2 bundle test currently expects the first parameter to be named "Enable" with default value 1, and the render test drives it by writing 1 for enabled. With the port marked as the enable designation, the framework's LV2 hosting turns it into its own bypass parameter. That parameter is named "Bypass", is what getBypassParameter returns, and holds the opposite value: 0 while Enable is at its default of 1. So the description test should check the name "Bypass", check that params[0] is the bypass parameter, and expect 0. It should still expect isBoolean and a total of two parameters, which confirms the wrapper adds no bypass of its own. In the render loop I write 0 when c.enabled and 1 when not, because that sets the port the way the old values did.

The renderer has the same problem. It looks up "Enable" by name, which will now come back null for the LV2. When that happens and a bypass parameter exists, it should fall back to that parameter and invert the value. A plain XOR of the requested enable with the fallback flag does this. The VST3 path does not change, since its "Enable" is still found by name. A renderer test should render with --enable off from both formats and pin three things: the render exits with 0, the LV2 output matches the VST3 byte for byte, and it differs from the enabled LV2 render. That shows the inversion actually reaches the port.